The floor program of the verification benchmark opens BD8VINC with SQLite's default threading mode. The engine opens its tables without mutexes, so the floor pays a cost the engine does not. The floor should open the file the way the engine does, so the comparison stays fair.

Today the program opens BD8VINC.DB through sqlite3_open_v2 with only SQLITE_OPEN_READONLY. It then reads the rows in key order with one prepared statement and fetches every column once. Without a threading flag, the connection takes SQLite's default mode, which probably serializes each call behind a mutex. The engine opens its tables without mutexes, so the floor carries locking the engine never pays. A benchmark floor has to be the cheapest honest way to read the data, and here it is slower than it should be. That makes the engine look closer to the floor than it really is.

The fix is to add SQLITE_OPEN_NOMUTEX to the open flags and leave the rest alone. The program is single-threaded with one connection, so dropping the mutexes is harmless. I'll update the header comment to say the file is opened without mutexes, as the engine opens its tables. The error path keeps its message and still returns 1. No test covers the timing, but a run should still fetch the same rows.